The updater has no test for a state file that exists on disk as a folder instead of a file. A stray folder named carimbos.local.json or manifesto.local.json could make the client crash, skip needed downloads, or report something unclear. Wanted: a folder in place of the stamps file counts as an unreadable file, so every file gets hashed and any changed one is fetched again. A folder in place of the manifest makes the run end with a clear error naming that file.

The updater keeps two local state files beside the client. The stamps file records size and write time so unchanged files can skip hashing. The manifest describes what is installed. Existing tests already cover broken stamps that force a full check. I want the folder case pinned down too. I expect a folder in place of either file to open like a file and then fail on its first read. It should count as "no usable stamps" or "no old manifest", never as an exception. This probably depends on how the readers handle stream errors, and that is worth a look.

The interesting edge is a file that changed behind the stamps' back: same size, same write time, different content. With the stamps file swapped for a folder, the run must hash everything, find that one file, and report exactly one download with the right content restored. Writing the stamps at the end then fails against the folder. That failure should be let go, because stamps are only a shortcut, and the folder should still be there afterwards. I avoid rewriting the stamps reader to special-case directories. Treating the folder as an ordinary read failure keeps one code path.

The manifest is different, because the run cannot claim success without writing it. In a fresh folder with a directory named manifesto.local.json, the run should still pass through the manifesto, conferindo, baixando and limpando phases, actually install the files, and then end in erro. The message should be "não consegui gravar o manifesto.local.json: Is a directory", and the folder should be left untouched. Session, language and version readers get matching folder tests for consistency.